The item list of an object gives no sign of which items have already been measured in the chosen inspection. An inspector has to click through every item and look at its measurements to find out what is still left to do. I want each item in the list to show its status in the selected inspection: open, passed or not passed. The status should stay correct when another inspection is picked and when measurements are saved, deleted or imported. A "Nur offene" option should narrow the list to the items still to be measured, so that a round through the site is easy to finish.

Right now the item grid shows the item's own fields, and its last visible column, "Intervall", takes whatever width the others leave. Nothing in the grid looks at PRUEFSCHRITTE. Whether an item is done depends on the inspection chosen in cbPruefungen, and that is not a property of the item row. So it cannot be one more field in the item query without tying that query to the inspection. If it were, every inspection change would reload the items and drop the current record.

Instead I want a small status view attached to gridPrueflinge through a new STATUS column placed after "Intervall". The column has the title "Status". Each cell shows a mark as a pixmap, with a tool tip of "offen", "bestanden" or "nicht bestanden". The view reads the measurements of the selected inspection and recomputes when the inspection changes, when a measurement is saved or deleted, and when the selection is refreshed. The import path refreshes the selection after it commits, so that refresh must also reload the statuses. A row with no status must have neither a mark nor a tool tip, and the test checks that the two always agree.

For "Nur offene" I would rather not reopen the item dataset with a different WHERE clause. The dataset already has an onFilterRecord hook, so the checkbox can switch filtering on and reapply it. What is missing is a way to reapply a filter without losing the position, so the DataSet needs a refilter. It keeps the current record if that record still passes. Otherwise it moves to the next record that passes, or to the last one if none follows, or to no record when every row is hidden. The detail dataset must follow the new current record. A record being edited must not be moved away from, so refilter throws a DataError in that state.

That last rule matters in the window. While a measurement is being entered, the list has to wait and refilter only after save or cancel. After a save under the filter, the measured item drops out and a neighbouring open one becomes current. Other edge cases: with no inspection for the object, the checkbox is disabled, the list stays whole and the statuses are empty. The item count shown for the object must still be the full count, not the filtered one. Going to an item the filter hides, from the scanner search or the due list, should clear the checkbox and select the item again. Both gotoPruefling paths therefore go through one helper that does this.

The layout test needs "Status" in the expected titles. Its comment about "Intervall" filling the leftover room no longer holds, so it should only say that the interval values show whole. The benchmark data gains a fourth growth object, "Zweite Halle", with 10,000 items and one inspection that has measured every second item, every fifth of those failed. That probably lets the status and filter cost be timed at scale.

The tests should walk one object through a sequence of steps: spring as stored, autumn picked, a passed save, a failed save, a delete, an import done outside the list, and spring again. Each step checks the whole status column. Another test covers the filter: the current item survives filtering, the count stays at 5, a save moves to the open item before it and updates the selected item id, the insert state waits, the filter follows inspection and object changes, and locating a hidden item clears the box. I also want no unexpected dialogs throughout.